The benchmarks only print human-readable lines with printf, and each one uses its own wording. That makes it hard to gather results across runs or compare them against their goals without scraping text. The periodic-sending benchmark should report, for each period, in a uniform machine-readable way: our rate, our interval spread, python-can's rate and spread, and the ours-to-python-can ratio. Where a figure has a goal, the goal should travel with it. When python-can is unavailable, that should be recorded as a skipped result rather than silently missing.

Right now the loop over the 10 ms and 1 ms periods calls measureUtility and print for our side. When /usr/bin/python3 lacks python-can, it prints a skip line and continues. Otherwise it measures python-can and prints the ours/python-can and ours/nominal ratios, with the goals written inline as ">= 1, >= 0.97". None of that is structured. The other benchmarks are getting the same treatment through a shared bench_result.h header, so I include it here and call bench::result alongside the existing printf output. I keep the console text as it is, because people read it.

A small lambda builds the names as "<period> ms period: <what>", so that the 10 ms and 1 ms figures stay distinct. For our rate, the goal is stated as an absolute threshold: ">= " followed by 0.97 × 1000 / period, formatted with QByteArray::number. This replaces a ratio to nominal, so the recorded goal is a number the reader can compare with the rate directly. The interval standard deviations get no goal, matching the console, which states none. The ours/python-can ratio keeps the existing guard: it is 0 when theirs.rate is not positive. Its goal is ">= 1".

In the skip branch I record the python-can rate through bench::resultText with a "skipped (no python3-can)" note, so its absence shows up explicitly. I record nothing for the python-can spread or the ratio in that case. What still needs checking is that bench::result and bench::resultText exist in the namespace this file reaches as bench. The other callers use both talvex::bench and bench, so probably a using-declaration or namespace alias already covers it. The build files also need to make the header's location available to this target.